Output appending refuses any output time more than a year plus an hour into the second year, throwing "index <= 8760". The output series are not indexed by hour, so this limit has no purpose, and it breaks runs that last longer than two years. An output at any time up to the last completed step should be appended like any other. The cyclic year-end restart must behave exactly as before.

At present appendOutputs folds t into a year by subtracting ZEB::SECONDS_PER_YEAR once when t exceeds it, floors the result to an hour, and throws "index <= 8760" when that hour exceeds HOURS_PER_YEAR. So a time past roughly two years plus an hour is refused, though nothing later in the function indexes by hour. The hour is used in only one other place: the cyclic year-end test, cyclic && hour == HOURS_PER_YEAR && t < 2*SECONDS_PER_YEAR. Working it through, hour equals HOURS_PER_YEAR for t of at most a year only when t is exactly SECONDS_PER_YEAR. For t above a year it would need t to be at least two years, which the t < 2*SECONDS_PER_YEAR guard excludes. So the condition is the same as t == SECONDS_PER_YEAR.

I will drop the hour computation and its check entirely and write the restart condition as cyclic && t == ZEB::SECONDS_PER_YEAR. This is clearer than widening the bound or folding t by more years. The m_tStepCompleted precondition stays first, so a refused output still appends nothing, and its comment must now speak of a single check. The header comment on appendOutputs must stop promising the second exception. The existing test for the 8760 refusal goes. A new test should append an output at three years, with m_tStepCompleted at three years. It should check that every series grows by one entry and that the time state reads 3*365 days.